The capture code reaches back into the monitor window: it blanks the cells, moves the history view and writes the line number to the status bar itself. This makes the capture hard to test on its own. The capture should only hold and convert data, and the monitor window should own everything about what is shown. Clearing the window, clearing the data and resizing during a live run should leave the screen, the line number and a pending idle gap consistent.

Right now frmMonitor inherits CaptureView and registers itself with state_.capture.SetView. Capture then calls ClearDisp and ShowLineNumber through that pointer. CopyDat takes a GridState and the background-monitor check state so it can place glngDispTop, and ClearDat takes the grid so it can blank the view. The dependency runs the wrong way: the data layer knows the grid layout and the status bar. CalcResize also works out llngLine from glngDatLen / (lintCol * 2) + 1. That probably goes wrong once Shift has dropped the oldest bytes. On a resize during a live run, timResize_Timer only zeroes lintPos, so the live view and a pending idle record are not restarted together.

I will drop the CaptureView interface and the SetView registration. frmMonitor gets a public ClearDisp that calls live_.restart and, when gintIdleReq is -1, ticks the idle timer so the gap's columns go onto the new screen. It also gets a ClearDat that empties the capture first and then the window, and a placeHistory that hands the background-check state to history_.placeTop. The callers of CopyDat and ClearDat need a look so they call these afterwards. Tests should check these points: CopyDat no longer moves glngDispTop. ClearDat leaves the status bar on line 1. A resize in a live run keeps an in-progress idle gap pending. The line number stays right after a buffer shift.